When a table row is inserted by copying a template row, the new row's end-of-row mark always gets the generic row-mark paragraph format and no character formatting. Paragraph settings such as space-after on the template's row mark are lost. The new row's mark should carry the template row mark's formats, so that inserted rows look like the row they were copied from.

Right now AppendTableRowToMemory always builds the row-end paragraph with RowMarkParFormat() and writes no character format before the tkRowEnd object. Cells already copy their formats from the template through CellFormatsOf, but nothing does the same for the row mark. So in InsertRowLike, when the template model has a row end and no explicit cell formats are given, I'll take the formats at the start of model.LastParagraph and hand them along as an optional RowMark on TNewTableRow. Making it optional leaves the default-table rows and other callers on the old path. When RowMark is set, I write its character format into the stream and use its paragraph format, but I force InTable to at least 1 so the mark stays inside the table.

The test sets SpaceAfter to distinct values on paragraphs 2 and 3 of the template row, inserts a row, and checks that paragraphs 5 and 6 carry 66 and 77. This covers the template's cell paragraph and its row mark in order, and the stale-row case keeps working.